When whoever asked for a fetch goes away, its answer is already thrown away. The transfer itself still runs to the end, though, and keeps reading bytes nobody will use. Once the asker is gone, its requests should stop downloading, and the callback must still never fire.

Today a WebService::Request can carry a context, held in a QPointer. When the reply arrives, finish() checks hasContext and context.isNull() and quietly skips the done callback if the context has gone. That check comes only at the end. Until then the network reply keeps running and keeps filling received, for a caller that no longer exists. Callers like ItemCollector now pass the asker's own context straight through instead of using their own guard. So the context's lifetime should govern the transfer too, not just whether the answer gets delivered.

In send(), once the reply exists, I'll connect the context's destroyed signal to a lambda that marks the request dropped and calls reply->abort(). The lambda uses reply as the receiver object, so the connection disappears if the reply dies first. Abort will probably come back through the usual finished/error path. By then the QPointer may or may not read null yet, so the explicit dropped flag is what finish() relies on to skip done. The hook only applies when the context is live at send time. A test should destroy the context in the middle of a transfer, then check that the reply is aborted and that done is never called.